The scripted test endpoint can pass a connection through to a real broker, but only as a plain copy of bytes. Tests therefore cannot model a broker that keeps the connection open, answers pings and subscriptions, and delivers messages, yet stops acknowledging the client's publishes. We need to switch such a state on and off while a connection is live and count the publishes lost. This lets us check how the MQTT client handles publishes that are never acknowledged.

Today `relay(fd, other)` copies whatever either side reads straight to the other, so a pass-through connection can only forward everything or be reset. Dropping publishes means the endpoint has to know where each MQTT packet starts inside the client's WebSocket frames. Those frames are masked, and one frame can hold more than one packet or only part of one. Another test file already has a byte-by-byte parser for the upgrade request, frames and MQTT packets. I'll move that into a shared `WsClientStream` rather than write a second copy. Its callbacks give the upgrade bytes, whole packets, and control frames. Packets kept are re-framed one to a masked binary frame, and control frames pass as they came. A packet whose type nibble is 3 is counted and not forwarded while the flag is on. The flag is atomic and read per packet, so it takes effect on connections already open. Broker-to-client traffic stays a raw copy.

The tunnel way carries opaque CONNECT traffic that may be TLS, so it must not be parsed. `relay` gets a `followClient` flag: true for pass-through, false for tunnels. The test should cover several points. Publishes acknowledged before the switch are untouched. Exactly one publish is dropped and never reaches the watcher. A subscribe and QoS 1 delivery still work while publishes are dropped. After the switch goes off, a publish is acknowledged with no reconnect. On close, the dropped publish ends unacknowledged.